Windows with WS_SYSMENU have no window menu today. Nothing is drawn at the left of the caption, and neither a press there nor Alt+Space opens anything. Programs that call GetSystemMenu and add their own commands need that menu to open from the frame and to look pressed while it is open, as it does on Windows.

Right now the painter draws the border, the caption and title, the close box (sunken when closePressed is true), the client edge, and the menu bar through the hook. The frame has no box for the window menu. I'm adding a second flag to Paint, systemPressed, which defaults to false so that every existing caller keeps its current behaviour. When the layout has a systemBox, the painter draws a raised grey button with a bar on it, sunken while the menu is open. The title's left edge moves to just past that box so the text doesn't overlap it.

Whoever tracks the menu has to repaint with systemPressed set once the popup has actually opened, and the frame has to go back to raised afterwards. The menu tracker will probably call Paint directly for this. Tests should pin down three things: the box appears only when the layout has one, the title clears it, and the box is sunken while the menu is open and raised again after a command or a cancel.